Four benchmark programs each carry their own copy of the code that finds the tessary-cli executable next to the running program, with small differences between the copies. They should all find it through one shared lookup so the rule is defined once and cannot drift.

Today this export benchmark has a local ProgramFolder that readlinks /proc/self/exe into a 4096-byte buffer. It returns the parent folder, or "." when readlink fails, and main appends "/tessary-cli" before checking it with access(X_OK). The sigrok record bench, the CLI record bench and the UI bench each repeat the same routine. The UI copy trims with substr and rfind('/') rather than filesystem::path, so a folder-only helper would still leave every caller gluing on the file name. I would rather have a small header in the bench area, CliBeside, that returns the full tool path. Each program then includes it and drops its own copy. The "." fallback must survive, so a failed readlink still gives "./tessary-cli" and the existing "is not built" message.

Here I call CliBeside() unqualified from main, outside the anonymous namespace. The sigrok and CLI record benches call tessary::CliBeside() while the UI bench calls it unqualified, so I still need to check whether this file picks up the tessary namespace, or else qualify the call. The fs alias probably stays in use for the temporary folder. A test should pin down that the result is the executable's own folder plus "/tessary-cli", and that the fallback still applies when readlink fails.